When a month calendar is printed, a day with more entries than its cell can show loses the extra ones: the printout keeps only what fits. Printing should keep every entry. The month should stay on the first page, each overfull day listed in full on later pages, and its cell naming that page. A print should also be able to stop partway, as other printed views already can.

Today MonthCalendar::print turns the device to landscape, opens a QPainter on it and calls paintPage once. So the output is always one page, and drawGrid can only clip a day's text to its cell. DayPlanner and the report printing are moving to a shared printing::Pages with paintPages, which takes a page-count callback and a per-page painter. I will give the calendar a print(Pages&) overload, have the device version wrap its device in DevicePages, and add printPageCount. paintPage gains a pageIndex that defaults to 0, so existing callers still get the month.

Both the count and the painting need the same layout: the title height, the grid rectangle, which days overflow, and how their lines split across list pages. A private PrintPlan struct built by planPrint holds all of that, so the two cannot disagree. drawGrid takes an optional map from day to page. In a print it uses the map to write the cross-reference, and the default of nullptr leaves on-screen drawing unchanged. The fit check has to keep one line free for that note. Tests should pin down that a day that fits adds no pages, that an overfull day lands on page 2 with the right reference, and that a very long list runs onto further pages.